The control window forgets the caret stop points and the translation keys between sessions. Stop points are neither loaded at start nor written at exit. Edits to the translation keys can be lost on quit without any prompt. The Files page also lacks a folder tree and file list. Wanted: stop points come back at start, with a sensible default set when the stored file is missing or broken. They are kept at exit. Quitting with changed translation keys asks whether to save, and a failed save keeps the program open. The folder tree scrolls into view when the window activates.

Right now FormCreate builds the string lists, loads the global configuration and the conf panes, then restores state. FormCloseQuery only asks each editor slot to close. FormDestroy writes the configuration values and the pane files, then tears down. Nothing in this path touches the stop-point pane, so its contents live only for one session. Changed translation keys are also never offered for saving on close. I want loading at create time and saving at destroy time, plus a close-time question for the keys.

Loading stop points sits in its own try block after LoadConfPanes. A throw from the XML load must not keep the window from coming up, in the same spirit as the restore block that follows. At destroy I save with KDontShowMessage so shutdown is not interrupted. The save helper refuses text that is not well-formed, so the file keeps its content. I also reset XsdTei to an empty gs::XmlDocument on create and again after DestroyGlobalConf, so the schema holder starts null and is released at the end. In FormCloseQuery the keys question is asked only when every editor agreed to close and SmTranslationKeysChanged is set. Yes with a failed SaveTranslationKeys, or Abort, leaves CanClose false. No closes. SaveTranslationKeys reports its own failures, so the form code does not need to. FormActivate calls STV_ScrollToMiddle on ShellTreeView1 after processEvents, so the restored folder is visible. The tree, list and filter box are built on the Files page and restored in ReadConfVals.

Tests should pin down a few things. A missing or malformed stop-point file yields the default set. Malformed pane text leaves the file unchanged at exit. Abort, and Yes with a failed save, both keep the program open. The filter box and folder tree persist with first-start values of "*.xml" and "/".